The CP932 byte-path test that places each character at every position of a vector does not cover the highest BMP code unit, U+FFFF. A kernel that mishandles the top of the 16-bit range, whether as a safe character or as an unsafe one, could slip through. The test should exercise U+FFFF in both safe-character sets it runs over.

EncodesAtEveryPlaceOfAVector currently loops over two SafeChars sets, the default from InitializeConv() and a wider set built by testing::AsciiAndHiraganaA. For each set, it places each entry of a characters array at every place of a vector and checks the encoding. The wider set already includes tab, NUL, U+6F22, U+03B1, U+FF71, U+FF5E and U+2460, and the array covers a mix of ASCII, two- and three-byte UTF-8, and kSmile. Nothing in either the set or the array reaches the last 16-bit unit, though. Boundary bugs such as an off-by-one on a table size or a signed comparison would most likely show up there.

I add u'\uFFFF' to the wider safe set and add its UTF-8 form, EF BF BF, to the characters array. I put it before kSmile so the surrogate-pair case stays next to it. That way U+FFFF is tested once as an unsafe character, with the default set, and once as a safe one, with the wider set, at every vector position. The array needs reformatting to stay readable. Whatever table or bitmap backs SafeChars probably has to accept 0xFFFF, and I should check that.